The Python side has no way to learn which seed values the C++ core accepts. It has to guess, or keep its own copy of the bounds, and that copy can drift from the C++. The module should expose the accepted seed range so Python code can check seeds before passing them in.

Today BindRules hands Python the rules that C++ owns: frame times, the stuck window, and the reward names, which go out as `_REWARDS`. The point of the file is that each rule is defined once, in C++. The seed range breaks that pattern. SeedFrom takes any 64-bit whole number, signed or unsigned, but nothing tells Python that. I add a `_SEED_RANGE` attribute, a tuple running from the int64 minimum to the uint64 maximum, built from std::numeric_limits so the bounds come from the types themselves rather than typed-in literals. That needs <cstdint> and <limits>, and the header comment gains "the seeds taken".

The upper bound does not fit in a signed type, so I rely on pybind11 turning each end into its own Python int with no sign trouble. I should confirm that. A test should check that both ends match -2**63 and 2**64-1 exactly. The Python checkers probably need updating to read this tuple rather than their own bounds, which still needs a look.